The submenu and the menu each carry their own copy of the same key handling for short presses. Up and Down move the selection, and OK or Start run the focused row's callback. Because the copies are identical, any fix or tweak has to be made twice and they can drift apart. I want one shared behaviour for both lists, with no change in what users experience.

Right now `submenu_input` takes the focus group from the widget data and ignores anything that isn't `InputTypeShort`. It also returns false when nothing is focused. Up calls `ui_group_focus_next` and Down calls `ui_group_focus_prev`, and each is consumed only if the focused row actually changed, so at either end of the list the key is passed on. OK and Start fetch the focused row's item data and run its callback if there is one. `menu_input` is the same line for line, except that it uses `Menu`, `MenuData` and `MenuItemData`. Only the data types differ, so I'm moving the key logic into the shared list helpers and giving it a small per-widget `choose` callback that looks up the row's data and calls the callback.

I chose a plain function pointer over templating on the item type. It keeps the helper in the list source file and lets the header stay simple, though that header now needs `input.h`. The inverted Up→next and Down→prev mapping has to stay exactly as it is. Tests should check three things. First, a key at either end of the list is not consumed. Second, OK on a row without a callback returns false. Third, long presses are ignored in both menu and submenu.